The main window's New, Print, Print all, Print data, Save, Save as, Save all, Close and Close all commands do nothing yet. The "New CPT" dialog should keep the user's last entries between uses. "Print all graphs" needs a printer whose dialog lets the user choose page numbers. Quitting should give each open sounding window the chance to save or cancel.

Today the main window header holds the dialogs made in CreateDialogs, such as ImportRfForm, but it has nothing for creating a CPT by hand and nothing for printing. Its FormClose only saves the program settings and always accepts the close. I add a TNewCptForm member that is made once at start-up and parented to the window. That way its fields keep the last entries, unlike a dialog built fresh on each use. I also add a QPrinter in HighResolution and a QPrintDialog with PrintPageRange turned on, which "Print all graphs" uses. The header only needs forward declarations for these, and the implementation includes them.

QPrinter is not a QObject, so the destructor has to delete the dialog first and then the printer. FormClose should ignore the close event when closing the sounding windows is cancelled. A test should check that the NewCptForm defaults hold across uses, that the dialog allows page ranges, and that cancelling a sounding's close keeps the program running.